The plot view benchmark no longer fits the desktop code's new layout. Its headers have moved under a desktop prefix, and the plot window now holds its own data store instead of taking one from outside. The benchmark has to build and run again without changing what it measures.

This file is a small Qt benchmark program. It reads a record count from argv (1000000 by default), makes a QtDialogs, builds a local PlotDataStore, and passes both to TPlotView. It then sets the zoom animation to zero, shows the view and times it with a QElapsedTimer. The plot view and the dialogs have moved: the headers now live at desktop/dialogs.h and desktop/plotview/tplotview.h. TPlotView's constructor now takes only the dialogs and an optional parent, because the view owns its PlotDataStore and installs the memory-error sink itself.

So I swap the includes, drop plot/plot_data_store.h and the local store, and build the view from the dialogs alone. Anything in the benchmark that fills the store should still go through the view's own methods, such as InitPlotData and PutPlotValue, which already forward to its store, so the loop should need no change. That still wants a quick check in the part of the file I haven't reread. The test is simply that the benchmark compiles, links and runs against the new constructor.